The data set reader manages its read buffers, its decompressor and its decode-ahead worker by hand, with paired new and delete in the constructor, Init and destructor. That is fragile. Re-running Init has to free and reallocate in the right order, and every early return must leave nothing half-owned. The destructor also has to stop the worker thread before anything it might touch is freed. I want the reader to own these resources automatically, in line with the backup and NTFS restore classes, without changing how it reads, decompresses or drains a data set.

Today the reader holds m_piece and m_scratch as raw arrays allocated with nothrow new. It holds m_decompressor and m_ahead as raw pointers. Init allocates the buffers only if they are null and deletes and recreates the coder objects. The destructor deletes m_ahead first, because deleting it joins its worker, and then frees the rest. Every path relies on the null checks and the delete order being right, and the backup and NTFS restore code is moving off this pattern at the same time.

I'll make the two buffers vectors and the two coder objects unique_ptrs, changing the header to match. Init becomes a resize of both buffers to kPieceBytes and a reset of the decompressor and the worker. On a second Init the resize is a no-op, which matches the old allocate-if-null behaviour. Resetting m_ahead joins any worker from the previous set before a new one is made. Callers in StepCompressed and Finish pass .data() where they passed the raw pointer. The IsReady checks remain and still return ERR_NO_MEMORY, but the null checks go away: make_unique and resize throw std::bad_alloc rather than returning null. That is a real change in how an out-of-memory condition surfaces, so I still need to look at whether callers of Init can cope with a throw. The restore code handles bad_alloc explicitly in places.

In the destructor I could rely on member order. m_ahead is declared after the buffers and the decompressor, so it would be destroyed first anyway. I'd rather reset it explicitly with a comment, so that a later reordering of members cannot let the worker outlive the buffers it reads from. The remaining members then clean themselves up.

Tests should cover several cases. Init run twice on a compressed source should leave one working decoder and no leak. A reader destroyed while the decode-ahead worker is still busy should shut down cleanly. Finish should still count the extra plain bytes correctly through m_scratch. Uncompressed sources, where neither coder object exists, and single-thread runs without m_ahead should read exactly as before.